The About box's notice tells the reader to see the licence for details. The box itself offers no way to do that. Its only control is the OK button, so a user who wants the actual terms has to go looking for the licence outside the program. The About box should give a way to read the full MIT licence text that ships with the program, from the "Sporavel developers" copyright line onward. It should open in its own window over the box, and closing it should leave the About box open. OK should stay the default button, and Enter should still accept the box.

Today the AboutBox paints its title, logo, credits and notice itself. Its only child widget is okButton_. layOut() sizes the dialog from dialog units and places that one button at kOkButtonUnits, 59,115 sized 30×15, inside the one-pixel frame. The notice points at a licence that the program never shows.

I'll add a second button, labelled "&Licence...", placed at kLicenceButtonUnits, 95,115 sized 46×15. That puts it just right of OK on the same row, with the same height, and still inside the inner width. layOut() positions it the same way it positions OK, so font changes still work through changeEvent. It must have autoDefault set to false so Return still reaches OK.

The text itself comes from the LICENSE file compiled in as a Qt resource, read from ":/LICENSE". I'm putting the read in a static licenceText() so a test can compare what is shown against the source without opening a window. If the file won't open, it returns an empty string rather than failing. The resource entry still needs to be registered in the build, and I have to check that.

For display I'll use a plain QDialog named "LicenceBox", parented to the about box and deleted on close. It holds a read-only, non-wrapping QPlainTextEdit and a Close button box. The licence is preformatted, so wrapping would spoil it. Its minimum size comes from font metrics: about 86 characters wide and 24 lines tall. I'm showing it with open() rather than exec(). That keeps it window-modal without a nested event loop, and a test can click the button and then find the child by name.

The paint-area tests have to change too. The check that "nothing is painted under the button" now covers both button rectangles. The frame-vs-inside comparison has to skip the licence button's geometry as well as OK's. A new test should pin down these things:

- the licence button is not the default;
- it doesn't overlap OK and lies inside the box;
- clicking it produces a visible "LicenceBox" whose text starts with "MIT License", contains the copyright line, and equals licenceText();
- closing that window leaves the About box visible.